When a note that was imported from DXL is changed and exported again, its items lose what Domino said about their flags. Domino marks a script's text summary='false', but the export drops that, and a database script comes out as a bare $DbScript item with no trailing break. Each round trip through the store therefore rewrites files that nobody touched. An item should keep a flag its element said was off, a flag that really changed should be written as it now stands, and the database script should export the way Domino writes it.

Today, when `RewriteItem` walks the flag attributes, it sets an attribute to "true" when the item carries the flag and removes it otherwise. It does this even when the element said summary='false' outright. Domino says exactly that of script text, so a note read from DXL and given a new value loses the attribute and shows up as a change. The easy alternative is to write "false" for every flag that is off. I am not doing that, because it would put the attribute on every plain item that never had it. Instead I keep an existing attribute that reads "false" and remove only one that says something else.

The edge cases sit on both sides. Body, marked summary='false', gets a new text and must keep the attribute. Topic, marked summary='true', gets a new value made with `admin::Item::Text`, which probably carries no summary flag, so its attribute has to go.

The database script also needs work. Its export should carry `$DBScript` with summary='false' and a closing break, and the compile-result items should stay store-owned rather than be exported. In this test file, the expectation for notes never read from DXL changes to match. I also add a test that imports such a memo, sets both items, saves, and checks the exported document with `HasSubstr`. That needs gmock included. The dbscript.lsdb expectation elsewhere moves the same way.